Rect teardown, indexing and unpacking do needless work on hot paths. Every Rect deallocation goes through the finaliser path even for the exact type. Each out-of-range index builds a fresh error message, and each small-int index is parsed generically. These should be cheap, with behaviour unchanged.

Today dealloc always calls finalize_from_dealloc first and only then checks for an exact Rect to try the freelist. An exact Rect has no finaliser, so that call is wasted work for the common case. I'll branch on Py_TYPE(self) == &rect_type first: keep the object in the freelist or tp_free it, and return. Only subclass instances go through finalize_from_dealloc, which returns false on resurrection, and only on true do we reach Py_TYPE(self)->tp_free. The order stays the same for subclasses, and subclass instances still never reach the freelist.

The shared record protocol is getting a prepare step. It makes the IndexError message once, which every iteration end and unpacking hits, and caches the small ints 0..N-1 so subscript can recognise them by identity. So prepare() here must call Protocol::prepare() next to intern_component_names(), the same way the vector family does. Otherwise index_message stays null and small_indices stay unset. Tests should check that iterating and unpacking a Rect still stops with the same IndexError text, that r[0] through the top index and negative or too-large indices behave as before, and that a Rect subclass with __del__ still runs it and can be resurrected.